When the recursor resolves a nameserver's address and one server of that zone returns a bogus answer, it retries at the zone's other server. If that server never answers, the nested lookup ends with no reply. The client's query should then fail cleanly with ServFail, on every attempt, and never read a reply that does not exist.

Today takeReply() returns std::move(*reply_) with no check. Resolution::resolve calls it whenever run() succeeded and a last_reply is wanted. When a bogus verdict leads to a retry at another nameserver and that retry gets nothing, reply_ is empty, and the dereference reads nothing. I am changing takeReply() to return Result<QueryResult>. It gives ServFail when there is no reply and resets reply_ after handing it on, so a second call also fails. resolve() skips bogus results entirely, since their caller fails them anyway, and passes on takeReply()'s error. I am choosing an explicit error over an assert because this path is reachable from network behaviour. onCname also needs a check on reply_class_.kind before it dereferences the CNAME target, because a retry can leave the classification stale.

For the chain-of-trust test, I delegate example.test to two servers. The second server's glue points at a silent address, and glueless.test uses ns.example.test. I flip one bit of the signed A record so its signature no longer covers it, which makes the answer bogus. The test resolves twice, expecting ServFail each time, which exercises any cached state. It also asserts the silent server was asked for A at least once. FakeUpstream's delegate() must replace an existing child rather than append, because the test redelegates example.test. An engine test should pin down that takeReply() fails before run(), succeeds once afterwards, and fails after that.